When a page cannot be created or written, the tool only says that it failed, never why. Users cannot tell a full disk from a missing permission, a read-only medium, a name that is too long, or a file another program holds. When a second run targets a page that another run is still writing, it waits with no word at all. And when standard output is the page itself, a message can still reach it before it is opened. The failure messages should name the cause where it is one a user can fix, a wait on a busy page should be announced, and a page on standard output should receive nothing but the page.

Today `runNamed` checks the page's name with `platform::mayNameAFile`, which gives only yes or no, so a name part longer than 255 characters is reported the same way as a name ending in a separator. `PageFile` is built from the path alone. The console is silenced only after `page.open()` succeeds, so `kPageNotHtml` and any message printed before opening can still go to standard output when that is the page. Inside `convert`, the sink calls `std::fwrite` on `page.stream()` directly, so whatever error the system reports is lost, and `kPageWriteFailed` arrives with no explanation.

The cause has to come from the layer that makes the system calls. The platform code now maps errno and Win32 codes to a small `Cause` set (disk full, no permission, read-only, name too long, in use) and records it on the target. For a failed write to be explained, the write has to pass through that layer too, so the sink will call `page.write(block)` rather than `fwrite`. Then `PageFile` can record the cause of the first failed write, and `page.cause()` becomes the one place to ask after either an open or a write fails. I want a single helper that prints the matching text for each cause and prints nothing for `kNone`. That way an unknown error still gives the old message alone and never a guess.

For the name check, `nameFit` returns a kind instead of a bool. Only `kTooLong` adds the name-too-long line; a missing file name keeps the bare `kPageNotCreated`. The busy case comes from the lock. On Windows the lock now fails at once instead of blocking, which probably lets `PageFile` notice that another run holds the page and call back before it waits. So I pass a callback to `PageFile`, together with `platform::systemFiles()`, so tests can give it a fake file system instead. The callback prints `kPageBusy` and flushes, so the note shows up before a wait of unknown length.

I move the silencing to just after `PageFile` is built, as soon as `isStandardOutput()` can be answered and before `mayBecomePage()` and the messages that follow. That covers the not-HTML refusal and the opening message as well as everything after. It probably also keeps the busy notice out of standard output, but only if the notice fires after construction, which needs a check. I still need to look at how `Console::silence` handles a message that has already been flushed.

The new texts need entries in the console texts, and their byte counts go in the existing size test. For behaviour, the fake file system should drive each cause through `open` and `write` and confirm that the right line follows `kPageNotCreated` or `kPageWriteFailed`, and that `kNone` adds nothing. A too-long name part should give the name-too-long line without touching the script. A held lock should produce the busy message exactly once. A page that is standard output should get no message bytes, including on the not-HTML refusal.